Callers of the backend's member functions pass a bare -1 as the position to mean "append at the end", and tests compare status codes against raw numbers such as -41. These magic values are unreadable and fragile. The public header should give them names that both C and C++ callers can use.

In the writer test fixture, each plugin member is set up with QELGetDefaultMemberDetails2 and QELInsertMember2, passing -1 as the position argument. A reader has to know that -1 means "append after the last member". The connection tests do the same thing, and one of them expects QELCloseRepository to return -41 while still connected. The cause is that the public header gives callers no name for these sentinel and status values. I'd rather expose named constants in that header than add test-local helpers, because real clients face the same magic numbers.

Here I replace -1 with QEL_POSITION_APPEND in both calls. In the connection tests I do the same and use QEL_STATUS_NOT_PERMITTED for -41. The constants have to keep the existing numeric values exactly, or behaviour changes silently. They also have to compile from C, so the header test gains a C-side check of the names alongside the existing type-kind check. Other callers still using -1 probably need a sweep too.